Text sources currently cap their line interval at 255, so an interval of 256 can never reach layout and is silently cut to 255. That value should be accepted as-is, for both text and object sources. The line-rectangle setup in the block draw routine builds its bounds twice. It should compute them once, and the drawn line and selection areas must not change.

In addTextSource and addObjectSource the interval goes through std::clamp(interval, 1, 255). Any caller that passes 256 gets 255 back. That is probably wrong if the interval is a scaled factor where 256 is a natural value, such as unity, because the line spacing then comes out slightly off. I'll raise the upper bound to 256 in both functions and leave the lower bound of 1 as it is. The margin and letterSpacing checks stay untouched. Before this goes in I need to check the type of LVTextSource::interval: if it is an 8-bit field, 256 would wrap to 0, so the field has to be widened. I also need to look at the layout code that reads interval, in case it assumes the value fits in a byte.

In draw, lineRect is built with a throwaway right edge, x + width_ + line.width + line.x + 1, and then its left and right are overwritten with std::min(x, lx) and std::max(x + width_, lx + line.width). I'll build it once from those final values, which leaves the resulting rectangle exactly the same. Tests should check that a source added with interval 256 stores 256, that values above it still clamp to 256, and that values below 1 still clamp to 1. The selection rectangles should come out unchanged.